After an error message, the form puts the focus back on the box to correct and selects its text. The selection happens before the box has the focus, so a screen reader such as Orca reads the selected text before it says where the focus is. The text should be selected only once the focus has arrived, so the focus is announced first.

Today focusWithTextSelected calls setFocus on the box and then selects its text straight away. While the message box is still closing the window is not active yet. Qt only records the box as the focus to give back on activation, so the selection change reaches screen readers before the focus event does. My plan is this: if the box already has the focus, select at once. Otherwise remember the box in a QPointer member (selectOnFocus_), so that a deleted box just drops out. I also listen to QApplication::focusChanged. I rely on focusChanged rather than waiting for a window activation event because a click into another box must cancel the selection.

In the handler I ignore focus changes to null or to widgets in other windows. The first change inside this form clears the pending box. If the focus went to that box, I queue the selection, so it comes after Qt's focus announcement, and check hasFocus again when it runs. The select-all code moves into a static helper, selectAllOf, that both paths use. A test should record accessibility events and check that the box never reports TextSelectionChanged before its Focus event. It should also check that the box's text still ends up selected.